The WebView2 shell works out which module owns its window classes with a private helper that lives only in its own source file. Other Windows code in the platform layer needs the same answer: which loaded module contains a given address. The shell should use one shared platform routine for this instead of keeping its own copy. While touching this area, the three nearly identical window-class registrations in `register_classes` should stop repeating the same register-and-check code. The registered classes, their error message and the rest of start-up must stay exactly as they are.

Today `native_open` sets `instance_` from a file-local `this_module()`. It calls `GetModuleHandleExW` with `FROM_ADDRESS` and `UNCHANGED_REFCOUNT`, passing the address of the helper itself, so the answer is whichever module was built with this file, presumably the shell DLL. That handle then owns the window classes. The logic is sound, but it is private to one file. I am switching to `platform::module_containing` from `platform/windows/module_windows.h`. It takes an address and returns the module holding it. I pass `&lw_shell_create`, cast through `reinterpret_cast<const void*>`, because that is an exported entry point that certainly sits in the shell's own module. With the helper gone, the anonymous namespace keeps only `last_error_suffix`. I still need to check that `module_containing` uses the same unchanged-refcount flag, so the shell does not start pinning itself, and that it returns null on failure just as the old code did.

In `register_classes`, the current code mutates one `WNDCLASSEXW` step by step. It registers `kWindowClass` and then `kPopupClass` with the same fields. Then it clears `style`, drops both icons, switches to `host_proc` and registers `kHostClass`. I want a second struct, `host`, copied from `wc` with the icons cleared and `host_proc` set, and a loop over name and base-struct pairs that copies the base, sets the name, and registers it with the same error text. The `CS_DROPSHADOW` comment moves up and now refers to the popups.

There is an edge case I must not slip on. The old code set `wc.style = 0` for the host class, and I have to decide whether `host` keeps that. If `wc.style` carries redraw or other flags, copying it unchanged alters the host window's class style. I will check what `wc.style` is set to above this point. If it is non-zero, I keep `host.style = 0` so the host class stays as it was. The loop also still stops at the first failure and leaves `classes_registered_` false, so the existing cleanup path does not change.

For tests, the existing window tests should keep passing: the picker showing and hiding, and the styles read with `GetWindowLongPtrW`. A worthwhile check is that all three classes can be found with `GetClassInfoExW` against the shell module's handle, and that the host class has no icon and no class style. Unrelated to this code, some section-divider comments in the test file are also going away.